The hysteresis model does the full per-sample path work even when the input field is not moving, so silence and held values cost as much as a moving signal. I want a sample that leaves the field where it already was to be handled cheaply, one sample at a time and in block processing. The outputs must stay exactly those of the literal model (to rounding), including for short rests, rests at non-zero values and zeros of either sign.

Today `traiter` always starts a `Marche` on the path from `avancerEntrees`, and the block `suivre` loop does the same for every sample. When the new sample equals both `x1` and `x2`, the path is empty: the last segment has no length and the curve has no turn. The sample then only shifts `x3`, `x2` and `x1`, and the magnetisation stays the same. I am adding a check for that case to the single-sample path and a tight run-skipping loop to the block path. The check is `x == x1 && x1 == x2`, which works for rests at any level, not only zero. So silence and held plateaus both take the cheap route, and I don't need a special case for all-zero buffers.

The tests need to hit the boundaries of that condition. A rest only qualifies from its third equal sample onward, so I generate rests of every length from 1 to 6 between stretches of sine motion. The short ones exercise the entry into and exit from the run loop, including runs that end exactly as motion resumes. Because `==` treats −0 and +0 as equal, the history can keep +0 while the input is −0, so the zeros alternate in sign. A 30-sample plateau at 0.25 covers a rest where the magnetisation is not zero. I add this input to the test that compares single and paired stepping against the literal model. I also add it to the two-channel test, paired with noise on the other channel, so one channel can rest while the other moves and each still matches the single-model output.